In the multi-criteria search, boarding a route without slack still walks the chain of offered entries from the first departing one and reads each entry's boarding record (trip, factor, distances offset). Many rows have every entry boarding with the same factor and the same copy of cumulative distances, so that walk and those reads do no useful work and cost memory traffic on a hot path. Boarding such rows should touch as little per-entry data as possible, and the search results must stay exactly the same as they are today.

Right now `board`, when `c_.slack == 0` and `walk_every_departure` is off, finds the first departing entry and then follows `first_offer`/`next_offer` through `net_.entries`, passing each entry's trip and factor to `offer_route_label`. That function then reads `net_.entries[entry].distances` again to locate the cumulative distances. So every boarding loads at least one `EntryBoarding` record, and usually several, even when none of them differ in anything that matters to the offer.

The offer chain exists because entries later in a row can have a different factor or a different distance class, which makes them worth offering alongside the earlier departure. When every entry from `table_first` to the row's end has a bitwise-identical factor and the same `distance_class`, I expect the chain from any first departing entry to bring nothing that the first entry does not already dominate. The later entries ride the same stops at the same cost, just later. In that case offering the first departing entry alone is enough. I still need to confirm this against how `link_offers` builds the chain, since correctness rests on it.

My plan is to compute this once per view row in `link_offers`, right after the chain is built, and store it in a `row_offers` vector of small records holding factor, distances offset and a uniform flag. A row counts as uniform only if it is non-empty, its factor passes `boardable_factor`, and every entry matches the first entry's factor bit for bit and its distance class. I compare bits and not values so that signed zeros or any NaN cannot merge entries the current code would keep apart. Empty rows and non-boardable factors stay non-uniform and keep the existing path. I also considered caching this per entry or shortening the chain, but a per-row flag lets `board` skip the entry record completely. For the trip it can use `view_.entry_trips[first]`. That should equal `entries[first].trip`, and I want to check it really does.

To support this, `offer_route_label` will take the distances offset as a parameter and stop looking it up through the entry. The chain walk passes `info.distances`, the slack walk passes `net_.entries[e].distances`, and the uniform case passes the row's stored offset. Since the shared offset is known before boarding starts, the queue loop that already prefetches departures and grouped labels can also prefetch the row's distances at each queued position and at the row's start, where `d[0]` is read. The boarding path with slack does not change apart from that parameter.

The header comment should explain `RowOffer`, and the declaration comment for `link_offers` should say that it fills `row_offers` too. Anything else that builds or copies an `McNetwork` without calling `link_offers` would leave `row_offers` empty, and the search would then index past its end before `board` is even called. Those callers need checking.

Tests should confirm that searches with slack zero give identical journeys and labels on networks where rows are uniform, mixed or empty. They should include rows whose factors differ only in bit pattern, rows with a non-boardable factor, and rows whose entries share a factor but differ in distance class. Runs with slack above zero and with `walk_every_departure` on should be unaffected. A direct check that `row_offers` is uniform exactly when those conditions hold would also catch mistakes in the row bounds, which run from `table_first` to `row_offsets[r + 1]`.